The unzip fuzz harness keeps its own copy of what counts as a ROM: a local name check built on the launch's ROM header, plus hard-coded "*.bin" and "game.bin" strings. The ROM endings and the zip unpacking now live in a shared archive layer. The harness should follow it. It should judge unpacked files by the same ROM-name rule the launch and identification use, and take its filter wildcard and its pre-existing ROM name from that list of endings. That way, changing the endings cannot quietly leave the fuzzer checking an older rule.

Today the harness includes launch/ArchiveRoms.h and defines its own isRomName, which calls romPatternOf on the file name and tests for a non-empty result. After the fuzzed archive is unpacked "as a launch", every regular file under the extraction folder must pass that check. The raw Wiz_SingleEntryUnzip pass can filter on a literal "*.bin" include and "*.txt" exclude. When flag 0x200 is set, a "game.bin" is dropped into the output folder first. So the idea of a ROM ending appears in three places here, and the two literal strings copy the launch's rule by hand.

The ending rule, romPatternOf and the size tally are leaving the launch header. They move into archive headers for endings, the ROM size limit and zip ROMs, and RomChoice now reads the same ending list instead of its own ".bin"/".a26" loop. The harness has to include those instead. I can drop the local isRomName and call the shared one, which takes a QString, so the filesystem name is converted with QString::fromStdString. The header comment's "files named *.bin or *.a26 (any case)" becomes a reference to isRomName, so it can't drift either.

For the wildcard and the planted file, I take the first entry of the shared pattern list once, as a static std::string. The include filter becomes a std::string whose data() feeds the char* array the unzip API wants. The planted file's name is "game" plus the pattern without its leading character. That relies on every pattern starting with '*' and on the list being non-empty; both hold for how patterns are built today, but the list needs to stay that way. Computing it once in a static also keeps the per-input cost unchanged.

I also rename the archive on disk from "archive.zip" to plain "archive", and update the surroundings check that lists the root folder to match. The unpack is handed the path directly, so the ending probably plays no part in it. Leaving it off keeps the harness from relying on a zip ending now that the archive's kind is decided by its ending elsewhere. I should confirm that nothing on the harness's path calls the way-by-ending lookup.

The fuzzer should go on pinning down the same properties. Nothing appears beside the archive or in the side and working folders. No symlink is made under the extraction folder. A refused archive writes nothing. Otherwise only files passing isRomName are written, at most kMaxUnpackedRomBytes in total. If the ending list ever grows, the fuzzer then accepts exactly what the launch accepts.